Two test files each carry their own copy of the same two helpers: a guard that holds the snapshot writer back from starting on a file until the test lets it go, and a rule for how much address space a large pixel block takes (rounded up to 2 MiB plus one extra 2 MiB page). The copies have already drifted. One waits for the writer to go idle before unhooking it and the other does not. I want a single shared version that both test files use, so that fixes to the writer hold or to the space rule reach every test that relies on them.

Today the mouse-edit test file defines a `WriterHold` class. Its constructor installs a hook through `saveBitmaps->SetTestHook`. The hook returns at once when `at == 0` and otherwise blocks on a condition variable until `Open()` sets `open_`. The destructor opens the hold and clears the hook. The file also has `SpaceFor`, which rounds a byte count up to 2 MiB and adds one more 2 MiB, and it uses that to size the `AddressSpaceCap` in `ExpectShortDragChangesNothing`. The all-layers test file has nearly the same pair inside an anonymous namespace, but its destructor also calls `saveBitmaps->WaitIdle()` before clearing the hook.

The real problem is that duplication. Only one copy waits for the writer to finish, so in the mouse-edit tests the hook can be cleared while writer work is probably still running. Any later change to the space rule would have to be made twice. I'll take both helpers out of the test files. The writer hold moves into a shared header that both files include, and both call sites switch from `SpaceFor` to `PixelBlockSpace`. The shared hold should keep the stricter destructor, the one that waits for idle. I still need to check that the shared header really does this, and that waiting there cannot deadlock the mouse-edit tests, since their destructor never waited before.

Each file then drops the includes it only needed for the old copy. The mouse-edit file stops including `<condition_variable>`. The all-layers file stops including both `<condition_variable>` and `<mutex>`. The mouse-edit file still includes `<mutex>` for other uses. I should also check where `PixelBlockSpace` is declared, probably next to the cap helpers, and confirm it computes exactly what `SpaceFor` did, so the room given in `kShortOfMemory` and the `layerSpace` in `PreparedSaveNeedsNoPixelMemory` do not change.

For testing, the existing short-of-memory drag cases and the prepared-save cases should pass unchanged with the shared helpers. A test that the space rule matches the old formula, both at an exact 2 MiB multiple and just above one, would pin that down.